Two tests in the core road suite each repeat the same long opening: drawing a fresh secret, installing the native libs, saving the configuration, starting the core on the HTTP and SOCKS ports, building a controller client for the controller port, and polling until the controller answers. The two copies have already drifted in how the polling lambda is written. Any future test of the running core would copy this block a third time. I want the setup written once in the test fixture, so each test reads as its actual intent and the startup steps cannot diverge.

Today InstalledCoreStartsIsControlledProbedAndStopped and ControllerRefusesRequestsWithoutTheSecret both run the whole connect road by hand. First they call ClashApiUtils::drawSecret. Then they wait on ClashUtils::initNativeLibs, and after that on saveClashConfig(configuration()) and startClash with httpPort and socksPort as strings. Each then builds a ClashApiUtils pointing at 127.0.0.1 on controllerPort and polls getConfigs through waitUntil until the result is a JSON object. The first test keeps an outer `answered` flag that the lambda sets. The second returns straight from inside the try and returns false from the catch. Both do the same thing, but the drift shows how easily copies of this block diverge.

My plan is to move the three pieces into the CoreRoadTest fixture, next to configuration(). startCore() is a const member that draws the secret, initializes the native libs, and returns the logical AND of the save and start results. That way each caller keeps a single ASSERT_TRUE and still stops on failure. The && short-circuits, so startClash is never tried when saving the configuration fails, and that matches the old early-return from ASSERT_TRUE. initNativeLibs' result stays ignored, as it is today. controller() returns the client by value. controllerAnswers takes the API by const reference and wraps the polling. It can be static because it uses nothing from the fixture, only the free helpers wait and waitUntil. I use the second test's lambda form because it avoids the captured mutable flag.

Another option is to do the startup in SetUp(). I decided against that. A later test may want to change the configuration or the ports before starting, or may want to check behaviour with no running core. Also, ASSERT in SetUp gives less local failure messages. Small named helpers keep each test explicit about which steps it depends on.

Some edge cases still need attention. The secret test must keep calling setSecret("not-the-secret") after the controller has answered. If it ran earlier, the readiness poll would itself be refused and would time out. controllerAnswers catches every exception, so during startup a refused connection simply counts as "not yet". getConfigs is const-callable, which the by-const-reference parameter needs; the compiler will confirm it. The waitUntil default timeout is still ten seconds. Its declaration is only being reflowed onto one line alongside this, together with a shared modeOf helper that moves into the test utilities. Neither touches this file.

No production behaviour changes. The tests should still pin down the same things they do now: the core starts with a fresh secret, the controller answers with that secret, and with a wrong secret getConfigs throws PlainError.